Drawing the labels of valves and actuators gets slow on sheets with many elements. For each element, the test that skips labels lying wholly off the picture asks the canvas's font about text width and height again, although one painter pass writes every label in the same font. Counting characters for boxed labels and terminal numbers also builds a Qt string every time, even for plain ASCII. I want these passes faster with exactly the same output. Boxed labels must still count characters, not bytes, for accented text.

Today `labels_outside` is a free function that each element's painter calls. On every call it checks `etichette_riquadrate`, then asks the canvas for `widest_text(longest)` and `text_height({})` to build the reach around the element's places. Only then does it ask `wholly_outside`. Within one pass of `disegna_etichette_valvole` or `disegna_etichette_cilindri` the font doesn't change, since the zoom-2 size is set before the loop. So those font queries repeat identical work for every element. Character counting goes through `QString::fromStdString` in `scrivi_testo_riquadrato`, and a separate `lunghezza` helper in the valve painter does the same.

I'll make the test an object built once per pass. It records whether boxes are drawn, and it probes the canvas with a tiny rectangle just off the top-left corner. If `wholly_outside(-2, -2, -1, -1)` is false, probably there is no picture or the canvas is recording, so the test can never succeed and it short-circuits. It also precomputes eight modules plus two text heights, and caches `widest_text` per byte length in a 32-entry array filled with -1 (not yet asked). Longer lengths go to the font directly. The far-coordinate and long-text guards stay as they are. The valve and actuator helpers take the object instead of the canvas, and both loops construct it after the font size is set.

For counting, a shared `utf16_length` returns the byte count when every byte is below 0x80. In that case it equals the UTF-16 length. Otherwise it falls back to the QString conversion. That replaces `lunghezza` and the valve file's QString include. A test should pin that a boxed two-character accented text gets the same box as "ab" at size 8, so the count is characters, not bytes.